The media settings page starts with empty label width and length lists, so nothing is there to choose until some other code fills them. Tests have to stuff rows in by hand, and the page cannot be shown or rendered with real rows. The page should come up with its standard size rows already present, as users expect, so it works and renders on its own.

Right now OperationForm builds LabelWidthCombo and LabelLengthCombo with no items. The model tests work around this by adding six width rows (1.5 through 4.0 plus "custom") and seven length rows before calling setListIndex. That hides a real gap: a freshly made page has nothing to select. The rendering test I'm adding drives the load page, the media page, the custom-size dialog and the printer setup page through real Qt widgets, and it needs the lists populated as a user would see them. So the form should fill its fixed rows when it is built, not leave that to callers.

With no printer model classified yet, the width list should hold five fixed rows. The width-check test then adds only "custom" as the sixth row, so that index 5 lines up with the sixth entry in LabelWidthCodes. The typed-size test no longer adds any rows; setListIndex(1) on both combos should just work against the built-in rows. I'd still like to confirm how the length list is seeded and whether a later model classification rebuilds the width rows without leaving duplicates. The tests should pin down that index selection works on a fresh form with no rows added by the test.